The engine shape and engine burn chunks (and other chunk kinds) have one way to learn their size: the length-computing routine, which also rewrites the record's stored text lengths while it adds up bytes. So nobody can ask how large a chunk would be without changing it. That routine also does not fill in the chunk's own header tag. The 16-bit count limit is written out separately in several places. I want a side-effect-free way to get a chunk's byte size from a read-only record. Computing lengths should leave the record fully framed, and the count limit should be defined once and shared.

Today ComputeEngineShapeLengths and ComputeEngineBurnLengths do two jobs at once. They call SyncText on the name and parent name, which updates NameLength and ParentLength and returns the bytes each text takes. They add the outline or vertex bytes to those return values and pass the total to StoreLength. The size is therefore only available as a side effect of mutating the record. A caller holding a const EngineShape, such as code that wants to size a parent chunk or check a file before writing it, cannot get the number. The same pattern shows up in the dock, joint, light and boundary-vertex chunks, so I want the same shape everywhere.

My plan is to split each routine in two. One is a const ChunkBytes overload per record type that sums TextBytes of the name and parent name plus the fixed and per-element bytes. The other is the Compute function. It first frames the record with its tag ("ETSH" for shapes, "BURN" for burns), then syncs the text lengths, then stores ChunkBytes through StoreLength. Frame probably stamps the header so a record built in code carries the right tag before it is written. I still need to confirm exactly which header fields it sets.

The alternative the code suggests is keeping SyncText's return value and adding a separate size function next to it. That would leave two sums that could drift apart. Having Compute delegate to ChunkBytes means there is one definition of the layout. The cost is that SyncText's return value is now ignored in these places. TextBytes has to agree with what SyncText used to return, which for the reader is four bytes of length plus the text (the reader's running total starts at 4 plus NameLength plus 4 plus ParentLength). I need to check that TextBytes matches that, including for empty names. A subtle point: ChunkBytes reads the strings, not the stored length fields. That is right for a const query, even when NameLength is stale.

On the reading side, the engine file has its own kMaxShapeCount of 32767, described as the limit of 16-bit signed counters. Other files pass the literal 32767 or a private kMaxLods. I'll drop the local constant and use the shared kMaxShortCount for the byte total before the outlines, for each outline's vertex count, and for the running total after each outline. I need to check that kMaxShortCount really is 32767 so the limits don't shift. The mesh file likewise moves its part limit to a shared kMaxMeshParts.

The write path itself, WriteEngineShapeChunk and WriteEngineBurnChunk, shouldn't need changes. It still checks the written bytes against shape.Length or burn.Length through ctx.End. That check now effectively verifies that ChunkBytes matches what the writer emits, which is a useful consistency guard.

Tests should pin down several things. After ComputeEngineShapeLengths, Length equals ChunkBytes and the record carries the ETSH tag. ChunkBytes on a const record leaves it untouched and gives the same answer when NameLength is deliberately wrong. A shape with zero outlines and one with several outlines both round-trip through write and read with the same Length. A burn with empty name and parent sizes to 8 bytes plus text overhead plus 12 per vertex. A shape whose running byte count passes the short-count limit is still rejected on read.